Text typed right after a merge field in a form letter should stay the letter's own text. A click inside a placeholder leaves the caret at its end, and a key pressed while a field is selected moves past it. Either way, the characters typed next should not join the field. If they do, Mail Merge replaces them along with the placeholder, and what the user wrote, such as "Jr." after a name, is lost from the merged letter. The field's own tagged text must not change.

The editor already keeps fields whole. A click inside one puts the caret at its end, and a key pressed while one is selected goes past it. That much is pinned by the neighbouring test about fields that cannot be typed into or clicked apart. What I suspect is weaker is what happens after that. A character inserted at a position usually takes the character format of the character before it. At the end of a field, that character carries the field's tag, so the new text probably becomes part of the tagged run. The fields listing would then show "CLIENT'S NAME Jr." as field 2, and merging would drop "Jr." entirely.

I plan to fix this where text is inserted. When the caret sits just after a tagged run, the insert format should have its tag cleared. Untagging text after a merge, or at save, would be too late, because the tag is what the merge replaces. The clearing has to cover both ways of reaching the spot. One is the caret placed at a field's end by a click. The other is the caret moved past a selected field by a key. It must also hold for a field whose end is the end of the letter, where no plain character follows to borrow a format from.

The test builds two fields from RTF, CLIENT'S NAME and COMPANY, separated by a paragraph break. It clicks inside the first and expects the caret at 14 before typing "Jr.". It then selects the second with FIND_NTAG, presses Space to move past it and types "(HQ)". It checks three things: the plain text, that the field list still reads exactly "2:CLIENT'S NAME " and "1:COMPANY ", and that after Mail Merge the typed words sit right after the merged name and company. Using Czech names also checks that non-ASCII values merge correctly next to plain text.